Tool output is currently shown only as its last few lines joined with a fixed " ⏎ " marker, which does not suit every place that displays it. Byte strings that may not be valid UTF-8 (path names, for instance) need one shared way to become displayable text with bad sequences replaced. The aim is consistent, readable text wherever raw bytes reach the user.

Right now join_last_lines keeps the last n non-blank lines and hard-codes " \u23CE " between them. Some callers probably want a different join, for example a plain newline or a space. So I'm making the separator a parameter and defaulting it in the header to the current marker. Existing calls then behave exactly as they do now. While I'm in the header I'll also spell out the contract: lines end at LF, a CR before it belongs to the ending, blank means white space only, and lines are left untrimmed.

path_text converts bytes to text by running them through ICU fromUTF8 and toUTF8String. I'm moving that into a general utf8_lossy in the text helpers so other raw output can use the same conversion. It checks is_valid_utf8 first and returns a plain copy when the input is fine, so ICU only runs on bad input. path_text then calls utf8_lossy and no longer includes the ICU header, which the text file already includes.

The ICU StringPiece length is an int32, so I cast the size. Inputs past that length would overflow the cast, but they are unrealistic here.

Tests should cover: a custom separator, the default separator, valid input coming back byte-identical, and one U+FFFD per maximal ill-formed part. An overlong form and a truncated sequence are good cases for the last point.